The scene never gets grass. Loading logs "Init grass" but creates nothing, and the render pass only has a placeholder where grass should draw. Grass should be built at load for the current graphics quality and drawn after the main scene under the scene's fog. Tuning changes under "Grass.Generation" should regenerate it. It must also be torn down cleanly with the rest of the scene.

Today `LoadScene` prints "Init grass" and moves straight on to `LoadHiddenObjects`. `RenderScene` renders `m_pMainScene`, then reaches the "Grass joins here." comment and goes on to `RenderLeaves`. `OnChange` only knows the groups it already handles, such as "CameraSelector". I'll give `CDovenmere` a `GrassController` pointer, initialised to null, created in `InitGrass` at the log line, and replace the render placeholder with `ApplyFog`. That step hands the controller its fog and draws it. The fog is read from tuning on the first frame only, guarded by `m_bGrassFogRead` and kept in `m_GrassFog`, with the colour channels rounded and clamped. With no controller it reads nothing. "Grass.Generation" is added as one more `inGroup` branch calling `RegenerateGrass`, which uses the quality setting current at the time of the change.

Teardown order matters. The controller holds device objects and objects of the main scene, so `DeleteSceneObjects` deletes it first and nulls it before the water and scene features go. Nulling it also keeps a second call harmless.

Tests should pin down several things. The demo world has no grass objects, so loading still yields a controller with no areas. The pointer is null after deletion. Several frames of `ApplyFog` keep the first frame's rounded and clamped fog even when tuning changes afterwards, and draw nothing, create no shaders and log nothing. Only paths inside "Grass.Generation" regenerate: "Grass.Generatio" and other Grass keys must not, while "Grass.Generation.Detail" does, and it picks up the newly set quality.